When a purchase order's save reply is lost and the login that would settle it also fails, the order window comes back in doubt. If the employee then closes it, the close treats the order as unsaved and offers to discard the lines, though the order may already be stored. Closing should never say that. With the server reachable, the order should be looked up and the list refreshed. Out of reach, the employee should be told it may have gone in and will be checked, then told the result after reconnecting. Any later save should wait until that is settled. A barcode entered after the connection dropped should log in again by itself, as a save does.

The purchase tests already cover a save cut off by the relay: the window comes back in doubt with "無法連線, 未能確定單據是否已儲存. 請稍後再按儲存." and a later save settles it. Nothing covers what happens if the employee gives up and closes that window instead. The close probably goes through the ordinary "lines will be lost" question. That question tells the employee the order was not saved when it may well be in the database. A clerk who believes it will type the order again, and the doubt is dropped with the window.

What I want is for the doubt to outlive the window. On close with the server reachable, the order is looked for at once. If found, the employee reads "連線中斷前單據已經儲存, 不會再儲存一次." and the list shows the row. With the server out of reach, the close asks a different question, ending in "離開嗎?". It says the order may have gone in and will be checked once connected. The doubt is kept somewhere shared, not on the form. After the main window reconnects, settlePendingDoubts looks it up, tells the employee, and refreshes the list it is given. I prefer this to blocking the close until the server answers: the employee may have to leave, and nothing is lost by checking later. The same holding place serves supplier dialogs and the stock take window, whose tests change alongside with their own wording ("資料", "存貨調整").

An edge case is a doubt still pending when a new window saves. If the clerk enters the same order again and the old doubt is only settled afterwards, the lookup could find the second order and report the first as stored. So any save first settles what is pending. In the test, the earlier save was cut before the server, so the clerk is told "連線已恢復: 之前未能確定的單據沒有儲存, 請再輸入.", the new order saves, and exactly one PO row exists.

The barcode path is related. After closeSocket, a barcode keypress should try to log in again, as saving does. When that fails it shows "無法連線, 請從新連線." and leaves "4710002" in the box. A second press, with the relay letting it through, should reconnect and fill P002 into the first line with no message.

For the tests I am adding a small OrderClosedInDoubt helper that scripts the four modals in order: entry, the lost message, the unsettled message, and the close. I am also adding an enterFiveInk helper, since three tests type the same five-ink order. The cut on the save is applied after the newest order is noted, so the lookup has something to compare against. Because pending doubts are shared, TearDown must call forgetPendingDoubts. Otherwise a kept doubt leaks into the next test.

The tests should pin down several things. The exact wording of each message matters, and no further modal may appear after close, which a 300 ms Escape script checks. Beyond that: countRows("PO") is 1, ink stock at north is 4 + 5, the list grid has two rows with 5 in column 7 once settled and only one row while the doubt is pending, and hasPendingDoubts becomes false after settling. Reconnecting goes through reconnectIfLost before settlement, as the main window would do.